On a results page, the action row with Re-execute, Copy and Tools can make the page and its window wider than the user set. This happens with longer captions such as Russian, and after runs, re-executes or when Tools appears. The row should fit the page's width and keep buttons that don't fit reachable from an overflow control, so the window never grows.

Today the page builds its action row as a plain widget. It is an HBox layout of QToolButtons plus a custom separator widget that the style paints, and each button follows its action's visibility through a visibleChanged connection. A layout like that has a minimum width equal to the sum of its buttons. With long translated texts, or once Tools shows, it forces the page, and with it the window, wider. The comment says QToolBar was avoided because decoding the extension button's picture for hundreds of pages slowed a parallel start. But only QToolBar's extension gives the overflow behaviour wanted here, so I am accepting that cost. A separate check of start time in parallel probably still needs a look.

I will replace the helper with one that makes a non-movable QToolBar with text beside icons. It adds the actions and adds a separator for each null entry. QToolBar then handles visibility itself, so the manual connection goes. The QPainter/QStyleOption includes also go, and ActionToolBar1 becomes a TPageWidget<QToolBar>.

Tests that dug out QToolButtons by defaultAction should use widgetForAction instead. A toolbar lays out only when shown, so the Tools test must resize and show the page and process events first. A new test, run in English and Russian, should check that the window width stays the same across runs and a re-execute, and that each action is either visible or reachable through the extension button.